The program always chooses its sound output by itself. A user who wants ALSA while a JACK server is running, or any other particular output, has no way to ask for it. The settings file should accept "[Audio] Backend=" with auto, jack, pipewire, pulseaudio or alsa, and the program should open that output. An unknown name should be reported on stderr and treated as auto. The value should be saved back in its normal spelling.

Today `Show::playerOptions` reads only the JACK section before the player opens, through `loadJackSettings`, so the only thing the file can affect is whether the outputs connect. I am making that early read `loadOutputSettings`, which also reads "[Audio] Backend", normalizes it and falls back to "auto" with a stderr line. `playerOptions` overrides the backend only when the caller asked for Automatic, so tests and benchmarks that force an output keep it. `UserPrefsTest` already pins down the parsing and the saved spelling. That does not show the choice reaching the player in a running program, so I want a test at the `ProgramCopy` level too.

The hard part is playing through ALSA on a machine without a sound card. I write an asound.conf whose default pcm is a file plugin with a null slave that writes to /dev/null, and point ALSA_CONFIG_PATH at it in the child's environment. There are two cases. "ALSA" in capitals must open ALSA default, which stderr names, and must be saved as "Backend=alsa". "oss" must be reported as not an output, some output must still open, and the file must end up with "Backend=auto". I wait up to 20000 ms for "audio output" on stderr. I use `peek` rather than reading, so that `terminate()` still collects the whole stderr for the message check. Then I check that the exit code is 0 and that the settings file holds the saved value.